The command module keeps its own private routine for copying a string into zone memory, which duplicates a general need other parts of the engine share. There should be one shared zone copy routine, so copies behave the same everywhere and only one place needs maintaining.

Today Cmd_DuplicateString takes strlen as an int, calls Z_Malloc for length + 1 bytes, and copies the text together with its terminator. Cmd_Tokenize uses it for every token it keeps while cmd_argc is below MAX_ARGS. Cmd_Alias_f uses it to store the alias value after appending a newline. Nothing about this helper is specific to commands. It belongs next to the zone allocator, as Z_CopyString, rather than being reimplemented wherever a copy is needed.

I will call the zone routine directly instead of keeping a thin wrapper around it. Both call sites probably free these copies with Z_Free later, either when the previous argv is released or when an alias value is replaced. So I need to confirm that the shared routine allocates from the same zone. An empty token must still get a one-byte allocation. I also need to remove any header declaration of the old name and check for remaining callers. Tests should show that tokenizing still yields identical argv strings and that an alias value keeps its trailing newline.